Secondary text today is given a fixed fraction of opacity, and links use the palette colour as is, so neither is checked against the grounds it sits on. Captions and small text are also allowed a lower 3 : 1 bar by font size. Yet a small grey or red line often carries the error message. All text should reach 4.5 : 1 on every ground it stands on, with the looser 3 : 1 bar kept for symbols and marks only.

Right now neededContrast picks between bodyContrast and captionContrast by comparing a font's point size and boldness with QGuiApplication::font(). A caption smaller than the body font therefore gets 3 : 1. Meanwhile a WindowText rule just multiplies the palette alpha by its strength, and links pass through untouched. I'm dropping the size test entirely. There will be one textContrast for all text and a markContrast for meaningful marks. That removes the QFont and QGuiApplication dependencies from this file. Every caller of captionContrast and neededContrast needs to move to one of the two constants, and there are probably more callers than the delegates I know of.

For translucent greys, darkening the hue the way readableShade does would lose the intended "softer" look. Instead I raise the alpha from the requested strength, in steps of 0.01, until the contrast holds on every ground at once, since a grey that reads on the window may fail on a washed tile. If nothing below 1 passes, I return the text at its own opacity. Tests should pin three things: the strength comes back unchanged when it already passes, the alpha rises just enough when it fails, and a colour that never passes returns the text unchanged.